The project-events service and the notification service each carry their own copy of the same realtime stream handling. Each one owns its HTTP client and its SSE subscription. Each one reopens after a failure on a precise single-shot timer, and each checks before retrying that the target is still wanted. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that reconnect behaviour to live in one place and be shared by both services. Their public behaviour, retry delay and test hooks should stay as they are.

Today this service handles every part of its stream itself. `_startListening` stops `m_reconnectTimer` and calls `_closeClient`. It then creates a new `QNetworkAccessManager`, builds the URL from `m_realtimeUrl`, "/project_events/" and the encoded project id with the last-child query, and starts an SSE subscription. It connects `openFailed`, `streamError` and `streamEnded` to `_scheduleReconnect`. That function records `m_reconnectTarget` unless the service is disposed or has no project, then starts the timer. `_onReconnectTimer` reopens only if the project is still the recorded target. The notification service holds the same code almost line for line, with "/user_notifications/" and `m_userId` in place of the project values. That duplication is what I want to remove.

I'll pull the shared part into a `RealtimeConnection` QObject. It is built with the base URL, the location prefix, the delay, a message handler and a `Wanted` callback that returns the id the owner watches now, or none. The callback is what makes the class fit both services. A project id is an optional member and a user id is an optional member, and "disposed" means "wants nothing". So the retry check, which used to be `m_disposed || m_projectId != m_reconnectTarget`, becomes a comparison between the recorded target and `wanted()`. I considered a plain base class, or letting the owner listen to the failure signals and run its own timer. Either would leave half the logic in each service, so I prefer that the connection owns the timer and only emits `retryDue(id)` once the id is still wanted.

The owner still decides how to start an attempt, which is why `retryDue` goes back to `_startListening` rather than straight into `open`. The notification service does more there: it clears `m_connected`, and it tracks state through the `opened` and `openFailed` signals. In this service `_startListening` becomes just `m_stream->open(projectId)`. The destructor and `disconnect` call `close()`. `dispose` calls `cancelRetry()` before disconnecting. `connect` tests `hasClient()` instead of `m_client`. `isStreaming` and `setReconnectDelay` forward to the connection. `setReconnectDelay` moves out of line because the header now only forward-declares the class, and most of the includes and members move into the new class.

One detail to keep: `close()` must not stop a pending retry. That matches today, where `disconnect` only closed the client and reset the project, and the retry was guarded by the project check. The wanted check has to run when the timer fires, not only when the retry is scheduled, so that switching projects or disposing in between still blocks a stale reopen. The connection is parented to the service and created in the constructor, so it exists for the whole lifetime of the service, including the destructor's `close()` call. The `wanted` lambda captures `this` and reads `m_disposed`. The destructor sets `m_disposed` first, so a timer that fires late finds nothing wanted.

The notification service needs the matching conversion, including the `opened` and `openFailed` hooks for `m_connected`. I should also check that the new file is added to the build.

Tests should pin down several things. A failed open reconnects after the configured delay. A retry after `disconnect()` or after a switch to another project does not reopen the old id. `dispose()` stops any pending retry. Each attempt has at most one live subscription, so a message is never delivered twice. `isStreaming` should still reflect the current subscription. The existing tests that use `setReconnectDelay` should pass unchanged for both services.